The packing source and its header don't follow the project's one formatting style. Line wrapping happens at a narrower width than the rest of the code uses, and the trailing comments on struct members are padded to a column that doesn't match their neighbours. Other parts of the tree have the same kind of drift: brace placement, switch-case layout and the spacing before comments. I want these files brought into line with the shared style so that formatting checks pass and later edits produce diffs that only show real changes. Behaviour must stay exactly the same.

The packer currently breaks long lines early. The error message in `ReadTree` that reports names differing only in case is split across two lines. The signatures of `BuildArchiveImage` and `PackFolder` wrap after the `error` parameter, and the matching declarations in the header wrap the same way. The first three members of `Node` pad their trailing comments to the same column as the rest of the struct. All of this is layout only, so I'll let the shared formatter settings decide where the breaks go instead of choosing them by hand.

With the wider limit, the concatenated error string and the call to it fit on one line. The two signatures now break after `PackStats* stats` and continue with `const CompressorOptions& options` on the next line. In `Node`, the `diskPath`, `name` and `key` comments close up to sit one space after the longest member of their own group, which is `diskPath`. The default arguments in the header stay as they are. The header has to be changed at the same time as the source so that declarations and definitions keep matching in layout.

Elsewhere the same pass puts function braces on the same line as the signature, joins short early returns onto one line, indents case labels inside switch blocks, uses four-space indents in structs, and puts a single space before `//` comments. Nothing here changes tokens, so there is nothing new to test. The existing tests, including the corrupt-archive bad-token checks and the fuzz harnesses, should simply keep building and passing. A formatter check in dry-run mode over the tree is the practical guard against the style drifting again.